The PE image reader keeps state that nothing uses. It stores whether the image is PE32+ and the SizeOfImage value as members, yet after header parsing nothing reads them again. Alongside a wider cleanup (shared inflate step size, portable terminal detection), the header parser should keep only the state the rest of the class needs. Validation and error messages must stay exactly as they are.

Right now readHeaders checks the optional header magic, sets m_pe32Plus from it, and uses that flag to pick where the data directories start and where their count lives. At the end it also reads SizeOfImage into m_sizeOfImage. As far as I can tell, neither member is read anywhere after parsing. The flag only matters inside this function. The image size is stored and then never used, so it is dead state. I still need to grep the class to confirm that nothing else touches either one before I delete them.

The smallest fix is to turn the flag into a local const bool pe32Plus and keep using it for directoriesAt and countAt. I'll drop the SizeOfImage read completely and remove both members from the header. I don't want to keep the members "just in case": a field that gets written but never read invites someone to trust it later without checking. Behaviour should not change. The magic check, the directory count capped at maxDirectoryCount, the bound on directories against optionalSize, and the alignment check with its 64 KB limit all stay the same. The existing header tests should pass unchanged, covering both PE32 and PE32+ directory offsets and the short optional header failure. It is also worth confirming that an image with an odd SizeOfImage still parses, since that field is no longer looked at.